HttpServer::Start reports failure only as a false return. The reason sits in a separate, mutex-guarded "last error" string that callers must fetch afterwards with GetLastErrorDesc. Start should return a status that carries the reason, and the errno when it is a socket error. Callers such as the worker's startup log and the tests would then use the failure directly, with no second call.

Today Start returns bool. It records "server already started", "invalid listening address <addr>", or strerror(errno) from a failed socket, setsockopt, bind, listen or getsockname into Impl::last_error through SetError, which locks error_mutex. The worker then builds its "Unable to start server #n : " line from GetLastErrorDesc(). That is stateful and racy in spirit, and it throws away the errno. The project already has platform::Status, and worker.Register and connection Register appear to return Status and StatusOr elsewhere. So Start should return platform::Status: Failed(0, text) for the two logical errors and FromErrno() for the socket path. The system text alone stays as ToString, so the log line reads the same. With that, GetLastErrorDesc, last_error, error_mutex and SetError can all go.

Every caller needs updating. The worker checks started.ok() and logs started.ToString(). The tests, TLS tests, connection-object tests and the fuzz harness switch to .ok(), because Start no longer returns bool. The header comment also has to describe the new return. A test should pin down the exact messages. Starting a second server on a taken port should give error_number() == EADDRINUSE and ToString() equal to strerror(EADDRINUSE), which needs <cstring> in that test. A bad address should give "invalid listening address not an address", and a second Start on a running server should give "server already started".